The scan dialog keeps its rows as a bare pointer array (m_pRows) plus a separate count (m_nRows) and a display order (m_pOrder). The worker-pool tests, and the state, run and acceptance tests beside them, reach straight into these raw fields. Now the dialog's rows are held in a small table object with a count, per-row access and an order, and the tests must follow it. The tests should read rows through that interface so they keep compiling and keep checking the same statuses, notes, paths and known-object fields as before.

At present the worker-pool tests read results by indexing the dialog's raw array, f.dlg.m_pRows[i]. They check status, clo_dist, best_path, obs_path and note for each of the ten objects in the four-worker case. They check known_name, known_checked and fate on row 4. They check the status-4 rows where a worker ends with exit code 3, the start failures and skipped rows, the 300-second limit and the abort. Other test files also use m_nRows for the count and m_pOrder for the display order. All of these depend on how CNeocpScanDlg stores its rows.

The dialog is moving that storage into a member, m_table, which offers Count(), Row(i), Order() and Rows() for a raw pointer. Once the old members are gone, every test that touches them stops compiling. So the need here is mechanical: swap m_pRows[i] for m_table.Row(i) in this file. I keep every expectation exactly as it is, because the aim is to change the access path without changing what is checked.

I could have kept m_pRows around as an alias, or exposed the table's internal array. That would leave two ways to reach the same data and make the move pointless. Calling Row(i) everywhere is the plain reading of the new interface, and it matches what the acceptance, run and state tests use. For bindings like `const NeocpScanRow& r = ...` I need Row to return a reference to the stored row, not a copy. The ScanRun test binds `near` and `kept` to references and reads them straight away, so a reference return is what the tests expect. A copy would still work for a single read, but I should check the return type anyway. GetScanStateText and FormatScanStateLine take the row directly, so passing m_table.Row(i) works as long as it yields something that binds to a const NeocpScanRow&.

The edge cases are index bounds. This file indexes rows 0 to 9 for the ten-object test, rows 0 and 1 with two workers, and rows 0 to 3 in the abort case. There, rows 0 to 2 must be kScanAborted and row 3 kScanNever. Row(i) should accept the same range the array did. Whether it asserts on out-of-range input is a detail of the table that I should look at, but none of these tests go past the rows they set up.

Other files need the same treatment. RowFileDigests uses Count(), and the acceptance loops use Count() and Order()[k]. The state test uses Rows() where it wanted a pointer for r[0]. The rest of the dialog code, its sorting and its state loading probably need the same conversion. That belongs to the dialog's own change, and it needs a check before everything builds together.

The tests themselves are the pin: after the conversion, every existing assertion in this file should pass unchanged. That shows the table gives the same rows, in the same index positions, as the old array. The logs and state-file checks in these tests, such as the "走査を終了 10/10天体" line and the job file contents, stay as they are. They confirm the refactor does not change behaviour beyond the access path.